The flash/BIOS-update code does not follow the project's naming style. The Qt signals on the flash reporter and on the BIOS update dialog use lowerCamelCase, which clashes with the PascalCase functions around them. Several files alias the local-caption helper as a constexpr reference that reads like an unprefixed constant. The benchmark's accessors and a static flag are named inconsistently too. I want these names brought in line with the style everywhere they are used, with no change in behaviour: the same reports still reach the dialog, queued, in the same order.

Today `FlashSignals` implements the `FlashObserver` callbacks (`ShowText`, `ShowProgress`, `EnableControls`, `ParametersRead`) by emitting the signals `textShown`, `progressShown`, `controlsEnabled` and `parametersRead`. The session thread also emits `runEnded` on it. `BiosUpdateDialog` connects to these with `Qt::QueuedConnection` and re-emits its own `parametersReady` and `runEnded`. In this file, `Tr` is `constexpr auto& Tr = platform::LocalCaption`, a variable reference that looks like a function but is named like neither a function nor a k-prefixed constant. Other files use the same pattern under the names `Caption`, `Text` and `Tr`.

I'll move the signals to PascalCase. The catch is `parametersRead`: its PascalCase form would be `ParametersRead`, which is already the override that emits it, so the signal needs a distinct name that still says the parameters were reported. For the caption alias, I could rename the reference to a k-prefixed constant, but that would make every call site read oddly. A small forwarding function taking two `const char*` and returning `QString` keeps every call unchanged and is plainly a function. I still need to confirm that `LocalCaption` has exactly that signature, so the wrapper doesn't narrow or convert anything.

Every pointer-to-member connect must follow the rename, or it fails to compile. That covers the dialog's `ConnectReports`, `MainWindow`'s hook on the dialog's run-ended signal, the bench's connects, the emit in `StartFlashRun`, and the header comment. String-based `SIGNAL()` connects would fail only at runtime, so I'll grep for any. A test should pin that queued progress and text still reach their widgets, and that the run-ended signal arrives after all other reports of a run.